When I type a minimum or maximum into the colour bar's edit field, the value does not stay: the next picture resets the range again. A long value such as "-0.00218808" is also cut off in the narrow field. A typed bound should stick, and it should be readable in full.

Today, typing into minLE or maxLE and pressing Return sets minV or maxV, and non-numbers fall back to 0.0. But if the Fix box is unchecked, the next setRangeUnlessFixed call replaces the typed value with the picture's own range. That undoes what the user just asked for. I think the clean fix is to check Fix whenever the user types a bound, because typing a bound is a clear request to hold the scale. The other option, setting a separate "user-edited" flag, would duplicate what Fix already means and leave the checkbox showing the wrong state. The field also needs to be wide enough for a worst-case number like "-1.23457e-05", sign and exponent included. Its tool tip should carry the full typed text in case the layout squeezes it anyway.

For the test I start with Fix cleared, then type "-0.00218808" into minLE and press Return. It should pin down five things. isFixed() turns true. setRangeUnlessFixed(5, 6) refuses and returns false. minV keeps the typed value. The field's width is at least the font advance of "-1.23457e-05", and its tool tip equals the typed string. The existing checks on non-numbers and the outer signal count stay as they are.